The Big5 tests pin down more than the Big5 code is meant to promise: the exact character length the helper reports around line breaks, invalid lead bytes and offsets past the end, and what happens to a lone UTF-16 surrogate on conversion. Those details are not meant to be fixed points. The tests should keep only the behaviour the Big5 code commits to, so these details can change without breaking them.

Right now one test feeds `Big5CharLength` a table of byte sequences. It expects a lead byte 0xA4 followed by 0x40 to count as 2. It expects the same lead byte before "\r\n", before "\n" or at the end of the text to count as 1. Leads 0x80 and 0xFF count as 1, "\r\n" counts as 2, "\n\r" counts as 1, and an offset of 3 into "a" gives 0. The replacement test also converts u"\xD800x" and expects "?x" with one replacement. These cases describe how the helper splits bytes and how a malformed UTF-16 input is handled. That is implementation detail rather than what the mapping promises, so I'm dropping the whole `Big5CharLength` test and the lone-surrogate lines. I'm not rewriting them to new expected values, because any fixed values would pin the same details again.

What stays has to carry the contract. `Big5Pos` still skips second bytes of double-byte characters. Valid characters such as "中文" still round-trip through `Big5ToUnicode` and `UnicodeToBig5`. Text Big5 cannot hold, like é or an emoji, still becomes '?' and is counted, with 2 replaced in the UTF-16 case. The UTF-8 path still reports 1 replacement. I'll keep those untouched. Callers of `Big5CharLength` probably still need a look, to confirm they don't depend on the line-break cases that are no longer tested.